The SDL test file still carries its own mixer test, which includes the mixer from its old place under the SDL code and treats `play` as returning true or false. The mixer now lives with the sound code and reports a result code, so this test no longer matches it. It also duplicates checks that belong with the mixer's own tests. The SDL tests should cover only SDL concerns such as pads and the sound device. Everything the old test pinned down should be covered in the mixer's own tests: summing, clipping, the eight-voice limit, muting and reloading a slot.

The SDL test file has a `SdlSound` test that builds a `SoundMixer` directly. It loads two slots and plays slot 1 twice and slot 2 once. It expects the clipped sums {32767, -32768, 10, 0}, expects nine starts of a one-sample sound to give 8000, and checks that muting silences at once and that reloading slot 2 plays the new sound. It reaches the mixer through "sdl/sound_mixer.h" and asserts `play` with `EXPECT_FALSE` and `ASSERT_TRUE`. The sound device now includes "sound/sound_mixer.h" and returns `mixer.play(slot)` as a `ResultCode`, so that header path is probably gone and the boolean checks no longer fit.

I could rewrite the test in place with the new include and `resultOk`/`resultFailed`. But nothing in it touches SDL, so it belongs beside the mixer. The mixer test file already has `EightVoicesASlotTheNinthRestartsTheOldestAndMuteSilencesAtOnce`, which covers the nine-start and mute cases. I am adding a second mixer test for the rest.

That test checks that slots 0, 3 and `soundSlots` fail to play. It keeps the same summed and clipped vector. It checks that loading a slot while a voice of it plays cuts that voice off, giving 0, and that a fresh play then gives 30000 followed by 0. Because `mix` now sums a block of 1024 samples at a time, it also mixes 3000 samples of a 2500-sample sound. That run must hold exactly 2500 sevens, with index 2499 still 7 and index 2500 at 0, so the carry of a voice across blocks and its end are both pinned down. The new test uses `std::count`, so its file needs `<algorithm>`. Here I only drop the old test and its include. The `SdlSound` test for a missing device stays.